When the application logs out while the passkey registration screen is showing its destinations, a save made afterwards is treated as an ordinary failure and offers "Try Again". There is nothing to try again over, and the screen keeps showing the vault's logins after the log-out. Instead, the save should stop before the server hears of it. The logins should go, and the unlock screen should return. That unlock screen should refuse, as it does over any logged-out folder, whether the log-out shows as its mark or as a missing "vault.json".

Today the registration view's finishSave sends every save error through the same path. It rethrows, picks a message (PasskeyWriteError or the generic kSaveFailedMessage) and offers "Try Again". A noVault ExtensionUnlockError, which the save probably raises once the folder is logged out, lands there too. So the user sees a failure view over a vault that is no longer theirs to write to, and the items stay in the model. The picker is getting the same treatment at the pick, and registration should behave the same way.

In finishSave, once saving_ is false and before the existing error handling, I check for a log-out. I test for a noVault ExtensionUnlockError, and I also ask the unlocker hasVault(), in case the error arrives in some other form. If either holds, I clear items_ and the model. I call clearSensitiveState on the unlocker so nothing from the unlock survives, set unlocked_ to false, and call showContent, which should then render the unlock view. I keep the error classification in a small anonymous-namespace helper so that saveErrorMessage stays as it is. The file header comment needs a sentence about this behaviour.

The test goes in the registration suite. For both ways of logging out (mark placed, vault.json removed), it restores the account, unlocks, sees one destination, logs out, and begins a save. It then pins down that there is no error message, no failure view, no destinations, no new-item button, and that the view is not unlocked. The unlock view should show kNoVaultMessage, and unlocking again with the right password should still give kNoVaultMessage. There should be no outcomes, and the server's passkey count should be unchanged across both rounds. The shared fixture needs logOut and restoreAccount helpers.